In the command-line batch run, choosing a profile by name does not work reliably. The lookup reads the wrong lines of the settings file, so a valid name is not found, and the list of available names shows wrong entries. Jobs can also fail when the work folder or the input images are given as relative paths, because the remapping step then cannot find the images. Both should simply work.

Right now `profilNummer` and `profilNamen` find each profile's name line as `Ini::BlockZeilen * p + Ini::Profil::Name`, with p counting from 1. That only lands on the right line if the header before the first profile block is exactly `BlockZeilen` lines long. The header has its own size, `Ini::KopfZeilen`, so the correct position is the header plus `BlockZeilen * (p - 1)` plus the name offset. Both functions share the same formula, so both need the fix. Otherwise the lookup and the list shown in the error message would disagree. The existing `zeile < daten.anzahl()` guard still covers a truncated file. A test should build settings data with two or three profiles, look each one up by name, expect the zero-based index back, and check that `profilNamen` lists exactly those names in order.

The path problem comes from the remapping tool. Nona reads image paths in its script relative to the script's own folder, not to our working directory. In `lauf`, `tempVerzeichnis` is built from `arbeit.path()`, which is probably relative at times. So I make it absolute with `QDir(...).absolutePath()`. The remap jobs in both paths in `Stapel` also need absolute input files. Making the paths absolute where they are created is simpler than rewriting paths inside the script. It would be worth testing a batch run with a relative input image and a relative work folder.